When a database's files fail, the error that reaches a client does not say which access failed: a read or a write of the log or of a page file. Clients are told only whatever the message text contains. The error should carry that access through wrapping and rewording, so that what a client is told reflects what actually failed.

Today an Error records its kind and the errno of the failed system call, and with_prefix keeps that cause. Elsewhere, callers that reword a failure build a fresh Error or WalError from the text and the errno. The log's fail takes a WalError, and poisoning stores only the text and the errno. Any notion of which file access failed is therefore lost. I am adding an access to Error, set by the layer that met the failure: page reads and writes in the pool, log reads in undo scans, log writes when the log is poisoned. Both with_prefix and a new with_message must carry it. I am not making a plain string concatenation carry it, because Error stays explicit from strings.

The test in this file should pin down four things. The access survives with_prefix followed by with_message. The errno survives with it. The message text is exactly the new one. Error("failed: " + read) should report no access, because building from text drops the cause. The fail callers in rollback and index rebuild need to pass the Error itself instead of a rebuilt WalError.